When a rule sends its success mail with "attach file" turned on, the attachment should be the file that was actually delivered. With the Move function the input file is gone by the time the mail is built, so the mail can arrive without its attachment, while Copy works. Users rely on these mails as proof of delivery. Both functions should attach the delivered file under its own name and with its content.

The success event can mail with an attachment (EMAttachmentMailOn), and the subject can carry the file name through %FN. For Copy the input file still exists after the pass, so whatever path the mail code reads from yields the payload. For Move the input directory is empty afterwards. If the attachment is taken from the input path, it probably ends up missing or empty. The engine side needs a look to confirm where the path comes from. The fix I want is to attach the file as it lies in the output directory. That is the thing the mail claims was delivered, and it exists for both functions.

Reading the output path is better than copying or reading the input before the move. Buffering the input would hold the data in memory and could still differ from what was written. The output copy is what the subject names. One edge case is a rule with several write directories. There the attachment should come from a delivered target. I also have to keep the attachment name equal to the original file name.

The test runs one rule twice, once with kFunctionMove and once with kFunctionCopy. Each round starts with a fresh input directory and a uniquely named, two-hour-old file. It goes against the local aiosmtpd server with an address list that has empty entries. It pins down that the pass succeeds, the file reaches out, the last mail's subject is "Delivered <name>", and there is exactly one attachment of that name whose content is "payload".